Without X11, the check that keeps one copy running per session, and the channel a second start uses to pass a command, go through a Qt local socket name whose file ends up in a shared location. It should live in the user's own runtime folder, where no other user can reach it.

Today OtherCopyRunsInSession builds FServerName from the uid and the hex of XDG_SESSION_ID plus WAYLAND_DISPLAY, and tries to listen on it with a QLocalServer. If that fails, it probes the name with a one-second timeout. If nothing answers, it treats the file as left by a crashed copy, removes it and listens again. SendCommand connects, writes one byte and waits. ListenForCommands wires newConnection to ReadCommand, which delivers the first byte.

I'll move this into a small TLocalCommandSocket built on an explicit path under QStandardPaths::RuntimeLocation. Claim returns whether this copy got the socket and probably also handles the stale-file case. Send pushes one byte, and Listen feeds an OnByte callback into Deliver. That lets FServerName, FServer and ReadCommand go from the header, and QLocalServer/QLocalSocket leave this class entirely. SendCommand must still return false when FSocket is null. I still need to check what happens if the runtime location comes back empty. The DisplayCheck test uses QLocalServer as a fake compositor, so it moves to the new class. Tests should cover: Claim succeeding on a fresh path, a second Claim failing while the first holds it, a leftover file being reclaimed, and a sent byte arriving through OnByte.